UBX frame building is written out by hand in several places: the simulator, the test kit, a benchmark-style test and the fuzzer. Each copy computes the header, length and Fletcher checksum itself. We want one shared way to build a UBX frame as a string, so these copies cannot drift apart from the writer Fixora uses to send frames.

In this file, UbxFrame assembles the frame byte by byte. It writes the B5 62 sync bytes, class, id and a little-endian 16-bit length, then appends the payload and computes the two Fletcher bytes in a local loop starting at index 2. The test helpers do the same work but call frame::Fletcher8 instead. That makes three or four copies of logic that ubx::WriteFrame already owns for outgoing frames. WriteFrame writes into a caller buffer without allocating, which is awkward for code that builds whole streams in memory.

So I'll add a string-returning FrameOf in the ubx writer. It sizes the string to the payload plus kFrameOverhead and calls WriteFrame into it. The allocation-free path stays the same for real senders. UbxFrame here then becomes a one-line forward, and the other copies go away. The length field is 16 bits, so the payload is limited to 65,535 bytes, and I'll document that. A test should check that FrameOf output is byte-identical to what the old helpers produced, empty payloads included.